A plain run with no fixed numbers produces its lines one at a time. Each line calls DrawPlain, which shuffles the whole pool, formats one combination and returns it, and the caller then adds the line ending. When many lines are wanted, this per-line path spends time on call overhead and on waiting. Each generator step waits on the previous step's table load, and the swaps and formatting only begin after the outputs are stored. I want a faster way to produce many plain lines. Its text and generator state must be identical to calling DrawPlain repeatedly, so the output for a given seed does not change.

Today DrawPlain calls Shuffle on lists.pool over PoolLength entries. It optionally sorts the first k entries, then hands the pool to FormatCombination. That function copies each label out of the Labels table as four bytes, one memcpy per number, and sets the length to 3k-1. Each line is a separate call, and each shuffle draws its outputs from randrsl. When randrsl runs out, a full round is generated and stored before any swap can use it.

The cost comes from the generator's serial chain. Every step depends on a load indexed by the previous result, so the round leaves execution slack. Swapping and formatting could fill that slack if they ran alongside the round. GenerateRoundThen with RoundOutputs::Taken does this: it passes each output to a callback as soon as it is made and never writes randrsl. I will use it with a callback that does one swap of the shuffle per output. When the shuffle's range reaches 1, the callback sorts if asked, formats the line, appends CR LF, and starts the next shuffle. A simpler option would be to loop DrawPlain over a buffer, but that keeps the outputs behind the stored round and gains little. The shuffle state therefore has to carry across calls. I will keep it in nextRange, where 0 means "start fresh at the pool length". A line that is half shuffled then continues in the next call, because the pool itself holds the partial order.

To share the formatting loop, I will pull it out of FormatCombination into FormatInto, which writes to any pointer. The memcpy writes four bytes, so the byte after the last label gets overwritten. Writing CR LF at 3k-1 afterwards repairs this. The buffer must hold the worst case: a pool of two finishes a line on every output, so 256 lines of seven bytes, with the overhanging write landing on the line feed's place within each line's seven bytes. If randcnt is not yet past 255, meaning a round is partly used, I will not generate a new round. I will feed the remaining randrsl entries to the same callback, then set randcnt to 256 and lastOutput to the last entry, so the state matches what 256 consumed outputs would leave.

There are edge cases. A pool of fewer than two entries needs no draw, just as Shuffle presumably draws nothing for it, so that path only sorts, formats and emits one line per call. n is a size_t so that entries[n - 1] indexes without an extra subtraction, and the length is clamped at zero. The count of lines comes from how far the output pointer has moved, divided by the stride.

The test should compare the output with DrawPlain driven by a twin generator and twin lists, line by line and as the concatenated ended text. It should run from a half-used round and from a round that is due. It should cover pools of one and two, numbers above 63, and the whole pool being drawn. At the end of a call that finishes between lines, the pools must match, and so must mm, aa, bb, cc, lastOutput and randcnt. randrsl is left out of that comparison on purpose.